Several test sources in the tool's test suite are not laid out the way the project's formatter lays them out. Long runTool calls, ASSERT messages and stream chains are broken by hand at inconsistent points, so running the formatter over the tree rewrites these files and mixes pure layout churn into unrelated work. We want the tests reformatted to match the formatter's output exactly, with no change in behaviour, so a formatting check can pass cleanly and later reviews only show real edits.

In this file, three tests call runTool with argument lists that were wrapped by hand. They are the range reproducer's render call, the explode-beyond-nesting-limit convert, and the fan-out render. Each one breaks the braced list at a point the formatter would not choose. The formatter fits as much as it can within the column limit before breaking. The convert call fits entirely on the continuation line after "const auto run =". The range reproducer's list fits on one line after the opening parenthesis. The fan-out list is too long to fit, so it packs up to the limit, continues aligned with the opening brace, and then puts dir on its own line.

I am only changing whitespace and line breaks. Tokens, arguments, expected exit codes such as kExitCut, and the stderr substrings the tests look for all stay byte-for-byte the same. I am not adjusting the column limit or excluding the tests from formatting. The sibling test files for convert and render, and the text and solid rendering tests, need the same treatment in the same pass, so the whole tree comes out clean together.

No new test is needed, because behaviour does not change. What matters is that the reformatted files still compile and the existing tests still pass unchanged. Running the formatter over these files a second time should then produce no further edits.